A recorder that uses the RTSP relay cannot tell, before it starts, whether the Freebox will serve a channel. Today it only learns this after the fact, when a reader gets turned away or a later check of the refusal reason comes back non-empty. The recorder should be able to open a channel and wait a bounded time for either a flowing stream or the box's reason for refusing. Other parts of the program should also be told, as soon as it happens, when the box refuses a channel and why.

Right now a session only starts when a reader connects. `AddReader` queues the connection in `waiting_` and calls `StartSession` if there is no `source_`. `OnOpened` moves the waiting readers into the fanout. `OnRefused` stores `refusal_`, logs the reason and answers each waiting reader with a 503. Nothing lets a caller block until that outcome is known. I add a condition variable, `settled_`, which both callbacks notify once they leave the mutex. A waiting method sets `lastReader_` so that `Tidy` gives the session its linger, makes sure a session exists, and then waits with the predicate `flowing_ || !refusal_.empty()`. If the limit runs out it returns a timeout message. On the relay side, `Relay::Open` finds or creates the channel under the relay mutex through a helper that `LocalAddress` shares. It then waits without that mutex, because channels live as long as the relay.

Starting a session has one trap. A refused `source_` that has already ended but that `Tidy` has not yet removed would block a retry. So I move it out and destroy it with the lock released. Its teardown may run callbacks that take the same mutex, which would deadlock if I held it. I still need to check whether `StartSession` clears `refusal_`. If it doesn't, the wait returns the previous refusal at once. The new `refused` callback runs outside the lock as well, on the relay's own thread. Tests should cover four cases: a flowing channel returns an empty string, a refused one returns its reason, a silent box returns the timeout message, and a second open after a refusal makes a fresh attempt.